The platform file helpers cannot seek a stream to an absolute position past 4 GiB. They also cannot give a second, independent reader of a file that is currently being written. A background thread needs to read that same open file from its start while the writer keeps going, without disturbing the writer's position, and even if the path is renamed or replaced. The Windows side needs this.

The Windows file already offers `streamPosition`, which reports past 4 GiB, and `copyBytes`, but it has no way to move a stream back to a position, and no way to get a second reader. I need a seek that clears the error and end marks first and then moves. Plain `fseek` takes a `long`, which is 32 bits on Windows, so I use `_fseeki64` with an `__int64` and return false on failure. This matches the header's contract and the `fseeko` version on the other platform.

For the reader, `DuplicateHandle` would share the file pointer with the writer, so reads would move the writer's position. `ReOpenFile` on the stream's handle with `GENERIC_READ` and `kStreamSharing` gives a new open of the same file object with its own pointer. Because it does not go through the name, a rename does not matter. I wrap the new handle via `streamOver` in "rb", and return null when reopening fails. A test should check that reading through the second stream leaves the writer's position unchanged, that it starts at offset 0, and that seeking past 4 GiB round-trips through `streamPosition`.